When a photographed shape covers more of the picture than the paper around it, measuring fails with "no reference found". The shape's even inside is the largest edge-free area, so it gets taken for the paper. Such pictures should still find the small reference disc and measure the large shape correctly.

Right now edgeFreeStretches always picks the largest edge-free stretch as the paper. fitPaper builds its model from that stretch, and findObjects passes the result to referenceCandidates. When a dark ellipse fills most of a 1000 by 800 picture, its uniform inside is bigger than the paper band left around it. The paper level is then fitted to the wrong colour, no reference disc stands out, and findObjects throws. I don't want to change the default choice, because for ordinary pictures the largest stretch really is the paper. So I'll add a fallback, used only when no candidates are found. On that second try, the paper is the largest other stretch that reaches the picture's border, meaning its share in sideShares is above zero. If no such stretch exists, the choice stays with the largest.

fitPaper gets a parameter with a default so existing callers keep working, and findRegions passes it through. The test builds a picture with a disc of radius 40 and an ellipse of 420 by 333, both of which are in the test. It checks that the reference area is π·40² and the shape's dots are π·420·333, each within 1%.